The exit status of a run is decided apart from the outcome the run reports. When the arm never answers the identity request, the firmware gate that follows reports the firmware as too old, so the run ends as "version not supported" (exit 6). That misleads a technician or a script. A missing identity should end as an incomplete run (exit 5). Each outcome should map to one documented, testable exit status.

Today the command-line entry keeps its own table of exit constants: done, not done, usage, log failed, report failed, incomplete, and version too old. The dialog model simply takes whichever outcome is reported last. In the no-identity path the worker first reports the request as incomplete. The version gate then runs and reports kOutcomeVersionNotSupported, which overwrites it. I don't want to drop the gate's report, since the gate still has to show its message. Instead I'll add a combining rule, NextOutcome: a later report replaces the current one, except that kOutcomeIncomplete survives a following kOutcomeVersionNotSupported. I'll also add one mapping, RunExitStatus, that turns the final outcome into the status. The entry then keeps only the statuses that don't come from an outcome, such as usage (2).

The mapping works like this. kOutcomeNone, kOutcomeNoArm and kOutcomeInterrupted fall to 1. Log not written and log kept give 3. Report not saved gives 4, incomplete gives 5 and version not supported gives 6. The test feeds sequences through NextOutcome from kOutcomeNone and checks several cases: the empty run gives 1, the single outcomes done, no arm, interrupted, log not written, report not saved and incomplete give their statuses, done followed by version-not-supported gives 6, and incomplete followed by version-not-supported stays 5. The stats-worker test also needs its no-identity case to expect kOutcomeIncomplete.